Opening a large RTF file freezes the window until the parse finishes, and there is no way to stop it. Users need to see progress while a long RTF text loads and be able to cancel. A cancelled load must leave the editor's current text untouched.

Today RtfReader::read clears the error, checks looksLikeRtf, builds a Parser over the text from the first brace and runs it inside one edit block. It then restores undo and copies the parser's error on failure. Nothing reports along the way. The caller cannot learn how far the parse has got or stop it. The header now holds a Progress callback and an m_cancelled flag, so read has to connect them. I reset m_cancelled at the start so that a reused reader never reports an old cancel. I hand the parser a pointer to m_progress, and only when one is set, so the parser's null check keeps the plain path free of calls.

Once run returns I copy parser.cancelled() into m_cancelled. A cancel comes back as a failure carrying the parser's "Reading was cancelled." error. The caller should check wasCancelled() before it treats the read as a real error. I keep the edit block and the undo restore on every path, including a cancel, so the document is never left half-set.

A test should cover three things. A callback that returns false stops the parse, and read returns false with wasCancelled() true. A second read with no callback resets the flag. A run with no callback parses exactly as before.